When the start of pregnancy in the main window is replaced by text that is not a date, cleared, or refused as outside the calendar, the term, the age, the screening windows, the lists, the leave and the hidden termination window keep showing values from the previous start. Those values belong to another pregnancy and can be read by mistake. Anything that came from the old start should be emptied instead. A refused LMP, which writes no start, should still leave the screen as it was.

Today onDateDGChanged returns early when the start is refused by derivedDatesInCalendar, where it shows only kOutsideCalendar, and skips its work when dateIn yields no date. In both cases DateAP, NbreSA, the screening fields, the labels, ListePN, ListeUS and ListeCONGE keep what the earlier start gave. The termination window is only sent a start that parses, so its DateIVG keeps the old deadline. I will empty everything the start gives at the top of the handler, through something like clearStartResults. The inform call stays but no longer ends the handler. The other windows are sent the start as typed, so a start that is not a date leaves them no date either. The leave depends on NbrEnf, Gemell and Triple, so a change in any of those clears ListeCONGE as well.

In this calendar test the refused LMP case still expects the screen to match `before`. The refused start case now expects the typed text, five empty fields, `before[6]` unchanged, and "0".